The program's messages about import.txt and save.txt no longer match what the file handling does. The save guard says "有访问权限，即将导入……" even when the path is a folder or some other non-regular file. A failed import.txt gives the user no reason. An archive broken at its first student reports "只导入了前0位同学". The export notice names a backup pattern the program may not follow. The box after exporting gives one reason for keeping the old archive, whatever the real cause. Users need accurate wording so they know what was imported and where their data went.

Right now `run_guard` checks only that the path exists and that `_access(g.path, 4)` succeeds, then announces that the import is about to happen. The reading side now accepts only regular files and explains any refusal, so the guard's promise is wrong for a folder or a device with the same name. I want the guard to look at the path itself with `platform::look_at` and check for `FileKind::regular`. If it is not regular, it should say "该处不是普通文件，无法导入！" in place of the confident line. The guard still returns true in both cases, because the refusal and its reason come from the reader. The guard only has to stop misleading the user.

The other messages need the same kind of fix. The reader can now fail on import.txt with a reason, such as an errno text or the system's words. So I need a console line that says import.txt was not imported and shows that reason in full-width brackets. Save.txt has a new outcome as well: the file is there but the store refuses to read it at all. That is not a break partway through, so `window_failed_read_save` with its count does not fit. It needs its own message box. The box says nothing was imported and tells the user to move save.txt out of the data folder before exporting. That advice only makes sense if export will also leave an unreadable archive alone, and the changed `out_all` in the store, which returns early when there is no regular file, suggests it does.

`window_failed_import_save` builds "只导入了前N位同学" even when N is 0, and that reads badly. For count 0 I will say "没有导入任何同学！". The break position stays `count + 1` either way. I am also dropping the literal "save.txt.年月日-时分秒.bak" from `kKeptOnExport`. The export's own box reports the actual name, so this notice only needs to say the backup carries the export's date and time.

The store now distinguishes several states for the archive on disk: nothing loaded, loaded in part, or held whole with its file identity. So "本次没有完整导入原存档" is only one of several reasons the old archive is kept under its own name. Others are that no archive was imported, that the archive changed after this run loaded it, and that it changed after our last export. I will give `window_kept_old_save` a `KeptBecause` argument and look up the sentence in a static table indexed by `int(because)`. A table is simpler than a switch here, but it depends on order. The enum's declaration, probably in the header next to these functions, must list its values in exactly this order, and every caller in the store must pass the right one. I still need to check both.

Tests should cover the following. Count 0 gives the "none imported" wording. A positive count keeps "只导入了前N位". A folder at the guard's path gets the non-regular message. Each `KeptBecause` value picks its own sentence followed by the name and "以后的导出不会覆盖它". The progress line now starts with "正在转换旧密码 " so the user sees what is being counted. Any test that matches the bare "done/total" form has to change.